The poem composer can put the same verse line into a poem more than once. With a small library, a stanza of 100 lines simply repeats lines. A rhyming line can also be "rhymed" with itself. Rhyme endings and "the line ends with" both look at the raw last characters, so a trailing "?" or "." breaks the match. Required words also match inside other words, so "aşk" finds "başkayı". Wanted: no line appears twice in a poem, rhymes and endings ignore trailing punctuation, and required words match only at the start of a word unless the "Kelime İçinde Ara" box is ticked.

Right now the composer's picks come from the open result set `sonuç_`, and `devamSeç` just moves on without telling the caller whether it found anything. Nothing remembers which lines the current poem already holds. So a stanza longer than the library wraps around into repeats, and the line a rhyme refers to can come back as its own partner. I'll keep a set `kullanılan_` of the poem's lines. A pick that lands on a used line moves to the next unused line in the same answer. If the answer runs out, the pick finds nothing, the way a word with no hits does. `devamSeç` has to return bool so callers can tell an exhausted answer apart. Lines count as the same by a key from `dizeAnahtarı`: case-folded, with the trailing punctuation dropped. That way "Yaz da gelir!" and "yaz da gelir" don't both get in.

Trailing punctuation needs one shared helper, `sonHarfeKadar`, which cuts the line back to its last letter or digit. Both rhyme endings and the "ends with" match use it, and the header exposes it so tests can compute the expected ending the same way. The rhyme search also has to know which leading words of the search text form the rhyme ending (`uyakTerimleri_`), so that part is matched against the line's end and not as a word.

For required words, matching at a word start is the new default, and a new option box 7 turns on matching inside a word. The values struct gets a `kelimeİçinde` field. The CLI's `--options` list has to accept 7 and reject the cursor box. Composing asks the same word search again and again, so I'll cache sifted results per start in `süzülmüş_`, behind a `kelimeSonucu` helper.

Tests should check three things. A 100-line stanza from a library in which 12 lines hold a vowel yields 12 lines. A rhyme never returns its own line: with no partner the line is left out, and with a partner behind a comma that partner is picked. And "ahar" finds "bahar" only with the box on, and the window keeps that setting when it closes.